When a recorder is rebooting or slow, dravlinctl reports "the recorder refused the account" and gives up, even though the recorder never refused anything: it just closed the connection, sent no answer, or sent a garbled one. Only a real refusal should end the attempt. Other login failures should be retried until the login window runs out. When that window expires, the message should say what went wrong (no answer, a bad answer, or no connection). Users can then tell a wrong password from an unreachable or restarting recorder.

Right now `OneLink::event_cb` sets `refused_` on every `IPC_EVENT_LOGIN_FAIL`, whatever caused it. `open` then prints the refusal text. So a recorder that drops the connection mid-reboot looks exactly like one rejecting the credentials. The link can tell these cases apart: `ipc_login_problem(chanid)` gives the reason for the failure. I will read it under `mu_` and set `refused_` only for `IPC_LOGIN_REFUSED`. I also set it for `IPC_LOGIN_PROBLEM_NONE`, so a failure with no recorded reason keeps today's meaning rather than silently turning into a retry. Every other failure leaves the flags alone, so `open` keeps waiting until `kLoginWindowSeconds` runs out while the link tries again.

I also need to remember why the attempt failed, for the timeout message. I will add an `int last_problem_` to the class, defaulting to 0. It is updated only while not logged in, on a login failure or a disconnect, so a link lost after login cannot overwrite it. `open` copies it together with `refused_` before unlocking. It appends " (no login answer)" for `IPC_LOGIN_NO_ANSWER` or `IPC_LOGIN_CLOSED`, " (bad login answer)" for `IPC_LOGIN_BAD_ANSWER`, and " (could not connect)" for `IPC_LOGIN_CONNECT_FAILED`. For anything else it appends nothing.

Separately, `check_one_recorder` has to take a non-const `FleetOptions&` in both its declaration and its definition. That is probably because the option checks now fill in values such as a password taken from the environment. The callers still need a look to confirm they pass a mutable object.

Tests should cover three cases:
- A fake recorder closes the connection before answering and later accepts the login: `open` should succeed.
- A fake recorder never answers: the timeout message should carry the no-answer note.
- A fake recorder explicitly refuses: `open` should still stop at once with the refusal text.